Deleting a service order that still has a parts request attached is currently allowed. The request stays tied to the order number, so the next new order that reuses that number silently inherits the request and its deliveries. The deletion should be refused, telling the user which parts request (by number) belongs to the order and that it must be deleted first, with nothing changed.

Today quOSBeforeDelete checks the deletion password and then looks up whether the order has produced an invoice (the "documento" in acem14it), asking the user to confirm if so. After that it commits and records the deleted order. Nothing looks at AATC07AI. A parts request there, with AIID = 'C' and pointing at the order through AOCODIGO, outlives the order. Because requests are keyed only by order number, a later order that gets the same number picks up the request and its deliveries. Cascading the request away from ExcluirDependentesOS would destroy delivery history. Refusing the deletion is the conservative choice: the user removes the request deliberately and then the order.

I'll put the check in a small helper called right after the password check and before the invoice question, so the user isn't asked to confirm something that is going to be refused anyway. It fetches the first AICODIGO with AIID = 'C' for the order and, if one is found, shows a warning through dmGlobal->MostraAviso with the abort flag set. The message gives the request number zero-padded to six digits and says to delete the request first. That call probably raises host::Abort, which still needs a check. The order code comes from asString and goes into the query unquoted, which fits a numeric column. Rows with any other AIID don't block the deletion. The test inserts request 3 for order 7. It expects the acknowledged warning to contain "solicitação de peças 000003" and remove() to throw. It also checks that the order row, its four children and the current record all stay in place.